The report test harness still builds a combo box widget only so the report controller has somewhere to list report names. The controller should be drivable from its designer dialog and report code alone, so tests stop needing unrelated UI widgets and a forms dependency.

Right now Harness holds a TComboBox member purely so ReportContext::reportNames can point at it before setContext and reload run. That ties the test to the forms library for a widget the test never inspects. The context presumably no longer needs a separate names list, or the controller can obtain the names another way, so I can drop the member, the assignment to ctx.reportNames and the TComboBox include. The fields that matter stay the same: code "QMT318", the designer pointer and the filler bound to the designer.

I still need to check the ReportController and ReportContext side. If reportNames remains a field, it must default to null, and reload must not dereference it when it is unset. Otherwise this test crashes instead of failing cleanly. Other tests or callers that still set reportNames need a look too. The test should pin down that reload succeeds with only code and designer supplied, and that the existing run cases still produce the same reports without any combo box present.